Starting the game is slow to reach its first frame when the run opens on the title screen. Before anything is drawn, start-up builds every shader program, including the skinned and static model programs that the title never uses. It also reads the title's background and UI pictures from disk one after the other on the main thread. I want a title-first start to show its first frame sooner, with nothing visible changing. Runs that start directly in another scene should keep their current behaviour.

Today StartUp builds the skinned model programs, then the static model programs, then the 2D programs, in one chain. Any failure calls ExitGame, after a broken source has already shown the player a message box. The title draws only sprites, so for a run that starts there the two model programs are paid for before the first frame with no benefit. OnDisplay already defers LoadStartUpModels to the SceneLoad stage at framesRun == 1. That is the natural place to build the model programs too, since the models that need them arrive there.

My plan is to add a modelProgramsLater flag, set from StartsOnTitle(Dev.startScreen), which is true for an empty name or "title". When the flag is set, StartUp builds only the 2D programs. The model programs are built just before LoadStartUpModels in that first-frame step, and ExitGame is called on failure, as it is now. I'll wrap both model inits in InitModelPrograms so the two paths cannot drift. Non-title starts still build everything up front, though the 2D programs now come before the two model programs.

The picture read-ahead lives elsewhere; main kicks it off before glutInit. This file has to release anything left over in two places. The first is the first-frame scene load, after the title's Init has taken its pictures, so later LoadImage calls never pick up a stale entry. The second is ExitGame, before DeleteAllTextures, so a quit during start-up does not leave the worker's results behind. The image tests already pin down the key cases: each picture is handed out once and identical to a direct read, a broken file is not handed out, and dropped or superseded entries are not handed out.